The challenge state still stores its level, problem, turn count and allowance as 16-bit integers. As a result, casts are scattered around, and the turn count saturates at 32767 rather than at the largest ordinary int. Make these plain ints throughout the challenge run, window, interpreter effects and drawing, without changing behaviour players see.

Session in the challenge header keeps level, problem, count and limit as std::int16_t. In ChallengeMode::run, the last posed problem is tracked in an int16_t `posed`, which is compared with challenge::kMasterLevel. prepareAttempt gives a problem-less attempt a limit of std::numeric_limits<std::int16_t>::max(). Elsewhere the narrow type forces casts: the window casts the chooser index to int16_t and the clamp bound to int, and fillAt takes int16_t coordinates. Session::moveCounted uses a saturatingIncrement helper from the turn record.

I am widening everything to int instead of keeping int16_t and tidying the casts. This is the plain type, and Qt already hands out int. In run, `posed` becomes int, and the unjudged allowance becomes int's maximum, the largest value the count can reach. The count still has to saturate. moveCounted should stop at int's maximum, and the test should start one below the largest int, run three turns, and expect the count to rest at the maximum with a Judge signal.